The global search counts Shift-JIS characters differently from the in-document search. Wherever a lead byte is followed by a byte that does not complete a real character, the two disagree on where characters begin. The global search can then report a hit that the document search does not find, or miss one that it does, and the context shown before a hit can start in the wrong place. Both searches should step through text identically, so their results agree.

Today `CharLen` takes two bytes whenever the first is a lead byte and another byte follows, whatever that byte is. The document reading instead treats a lead byte as one character unless the pair decodes to a real character. `SjisCharLen` in the conversion code checks this against the decode table. So I make `CharLen` forward to it, and every step this file takes then matches the document's stepping. `IsLead` is no longer needed and goes.

`ContextStart` then needs more than that. It finds a character start near `low` by the parity of the run of lead bytes in front of it. That is sound only if every lead byte pairs with its follower, which no longer holds once an invalid pair counts as two single characters. The boundary has to come from the same stepping. I walk back from `low` to a byte that can never be the second byte of a pair: below 0x40, 0x7F, or above 0xFC. A character must begin there. If none is found, I stop at 0, which also begins one. From there I step forward with `CharLen` until I reach or pass `low`, so `boundary` can land one byte past `low` when `low` falls inside a pair. In a long run of Japanese text the walk back may cover up to `low` bytes, which is acceptable for a context window. A test should use text holding a lead byte followed by a byte that forms no character, placed around the reach limit. It should check that the global search's hits and the start of its context agree with stepping from the start of the text via `SjisCharLen`.